Some tests put a lone GoogleTest assertion, with a streamed message in some cases, straight under an `if` without braces. Because these assertion macros expand to their own if/else, some compilers may warn about an ambiguous else. That noise can hide real warnings or break builds that treat warnings as errors. Every such conditional check should be unambiguous.

In this file, two tests guard a single check with a bare `if`. The frame-moving test checks `EXPECT_EQ(session.frame().height, proposed.height) << "moved, not shrunk"` only when `c.face` holds. The frame-outside test checks the first entry of `answers.questions` only when `c.questions` is non-zero. The EXPECT macros probably expand into an if/else statement, so a compiler with dangling-else warnings can flag these spots, although what the code means is correct. The same pattern appears in the recognition, frame-placement, recognition-window and session tests, so I am fixing all of them together rather than one file at a time.

The simplest fix is to put braces around each guarded assertion. Silencing the warning for the test targets is another option, but it would also hide real ambiguities. Rewriting the checks to run unconditionally would change what they test, and the `answers.questions[0]` access depends on the guard. Braces change nothing about which checks run or how they behave. No new test is needed: the existing suite should pass as before, and the build should no longer warn at these lines.